The update command checks local files and reads each folder's checksum list in one place. The folder walk that lists files works out elsewhere whether a path is a file, missing, a dangling link or something else. These checks do not always agree: each converts UTF-8 paths and reads file status its own way. So the same entry can be judged differently depending on which path reaches it. I want one consistent judgement of local paths everywhere, so that a checksum list or a planned file gets the same verdict and the same wording as the folder listing would give it.

Today `file_problem` turns `f.local_path` into a path with `std::filesystem::u8path`, calls `status` with an error code, and catches any exception to answer "cannot be opened for reading". It then tests `exists` and `is_regular_file`. `read_folder_list` takes an `fs::path` and joins it with `checksum_list_name`. It calls `symlink_status`, treats `not_found` as "no list", and reports "cannot be examined" on an error. It then calls `status` and tells a link to nothing apart from other failures. `check_plan` builds the folder key from `fs::u8path(...).parent_path().u8string()`. The folder walk in the other file has its own copy of all this, built on `directory_iterator`, `status` and `symlink_status`. That walk is now moving onto shared helpers: `list_folder`, `LocalEntry` and `PathKind`.

The cause is duplication. Two hand-written classifications of the same filesystem facts drift apart in how they convert paths, handle errors and word their results. Since the walk now goes through the shared local-path helpers, this file should too. Then "missing", "file" and "anything else" mean the same thing in both places.

So `file_problem` asks `path_kind` and maps `missing` to "is missing" and anything other than `file` to "is not a regular file". It still does that before opening the file, so a pipe is never opened for reading. I no longer catch exceptions here. I expect `path_kind` to handle a path the system cannot take without throwing, but I still need to confirm that in its implementation. `read_folder_list` now takes the folder as a UTF-8 string and builds `out.path` with `utf8_of(path_of(folder) / path_of(name))`. `check_plan` uses the same pair for the parent folder, so the map key and the path read agree.

The edge cases sit in the checksum list. When `path_kind` says missing, a dangling link by that name still counts as present and is reported as "is a link to nothing". I need one `symlink_status` check to tell a dangling link from a true absence, and a failure in that check counts as absent. Any kind that is neither missing nor file is reported as "is not a regular file", so the old "cannot be examined" wording goes away. `out.present` is now set on every path past the absent case, which keeps the later open-and-size step unchanged.

Tests should cover a folder with no list, and one whose list is a dangling link, a directory, or a pipe where the platform allows. They should also cover a planned file that is missing, one that is a directory, and one that is a regular file. Files in a folder with a non-ASCII name must group under one list and read it correctly.